The APU's sample output costs more CPU than it should. It makes a sample 800 times a frame, and each one pays for five divisions to average the channel sums, more divisions inside the mixer, and a run of output filters that keeps its state in the Apu struct between samples. I want this path cheaper per frame so the emulator keeps headroom on slower machines. The audible result must stay the same: the same mixer curve, the same high-pass and low-pass filtering, the same volume scaling and clamping, and the same cap on samples per frame.

Today `EmitSample` does everything for one sample at once. It divides each of the five channel sums by `sampleCycles`, passes the averages to `ApuMix`, and clears the accumulators. It then steps the 90 Hz and 440 Hz high-pass filters and the 14 kHz low-pass filter, reading and writing their state in `Apu` each time. Finally it scales by `volume`, clamps, and stores an `int16_t` if there is room below `APU_FRAME_SAMPLES_MAX`. Because the filter state lives in the struct and each sample goes through an opaque mix call, the compiler probably has to reload and store that state on every sample.

The divisions are easy to reduce. Five divisions by the same `sampleCycles` become one reciprocal and five multiplies. In `ApuMix`, 95.88 / (8128 / p + 100) is algebraically 95.88·p / (8128 + 100·p), and 159.79 / (1 / t + 100) is 159.79·t / (1 + 100·t). That leaves one division per term. The three tnd divisors become multiplies by constant reciprocals, which fold at compile time. I keep the `> 0` guards so silence still maps to exactly zero. These forms round a little differently from the old ones, so the output will match the old code closely but not bit for bit.

For the filters I would rather split the work than try to micro-tune the per-sample code. `EmitSample` should only store the mixed float into a new `mixed` buffer next to `samples`, sized to `APU_FRAME_SAMPLES_MAX`. At the end of `ApuRun` I run one tight loop over the samples made during that call. It loads the five filter values into locals, filters and scales each sample, writes `samples[i]`, and stores the state back once at the end. I record the start index at the top of `ApuRun` and call the loop only if the count grew. That way the owner can still take and reset `sampleCount` between calls, and nothing gets filtered twice. I also compute `volume * 32767` once per call. The filter math itself stays the same, so only the order of work changes.

There is an edge case at the cap. The old code advanced the filter state even for a sample it then dropped because the buffer was full. The new code only filters samples it stored, so the filter state differs after an overflow. That only matters when the owner fails to drain the buffer. I also need to check whether anything other than the `ApuRun` loop calls `EmitSample`. A sample emitted outside `ApuRun` would land in `mixed` but never be filtered into `samples`. Any code that changes `volume` partway through a call would now take effect at the next call rather than the next sample, which seems fine.

Beyond the header gaining the `mixed` array, the owner's code probably needs no change. It still reads `samples` and `sampleCount` once `ApuRun` returns. The added 800-odd floats on `Apu` are a small memory cost.

Tests should check that `ApuMix` agrees with the original formulas within a small relative tolerance across the channel ranges, and returns exactly zero when all inputs are zero. They should also check that a run of silence and a run of a steady tone give `samples` within one LSB of a reference filter applied sample by sample. Splitting a span of cycles into many small `ApuRun` calls must give the same output as one large call. Finally, reaching `APU_FRAME_SAMPLES_MAX` must not write past either buffer.